Shooting a point along a direction at a body is slow on bodies with many faces. Each query today builds a fresh intersector over the whole shape. It tests the line against every face, even faces the line clearly misses, and it keeps nothing between calls. The same query is repeated often, so the cost adds up. Point-along-direction hits on bodies should be found faster, with the same hits returned and the same nearest-first ordering. The other line and curve crossing queries should agree with it on what counts as a hit.

In the non-planar branch of point_hits, the code builds an IntCurvesFace_ShapeIntersector on every call. It loads it with host::operand_shape(target.tag) at Precision::Confusion(), performs it on gp_Lin(point, direction) over -kFar to kFar, and keeps the IN and ON hits as |w| and the point. Loading the shape sets up per-face intersection machinery for every face each time, and nothing is reused. The sibling code for point-vector-face and curve_crosses_faces already goes through a cached per-face intersector. Those callers are moving to the shared face_crossings helpers (line_face_crossings, curve_face_crossings), so this spot should use them too.

My plan is to walk the faces with TopExp_Explorer. For each face I build a Bnd_Box with BRepBndLib::Add, enlarge it by Precision::Confusion() so a line grazing the boundary isn't culled, and skip the face when box.IsOut(line). Surviving faces go to host::line_face_crossings over -kFar to kFar, and I push |hit.w| and hit.point for each crossing. The helper probably filters to IN/ON states as the removed loop did; I still need to confirm that in face_crossings. I keep the box test rather than relying on the helper alone, because the intersector cache means each face the line reaches gets a kept intersector. Culling avoids building those for faces the line can't touch. The face projector's point projector is now made lazily, so faces that only lines are shot at don't pay for it.

A line through an edge shared by two faces now yields a hit from each face. The existing sort by distance stays, and I need to check whether the code after it drops near-duplicate points, as the point-vector-face path does. Tests should cover a multi-face body such as a box and a curved sheet like the new conical sheet fixture. They should check that the hits and their order match before and after, including a hit exactly on a shared edge and a line that misses every face box.